Choosing an existing file in the "Salva in un file" dialog replaces it without asking, so one slip of the mouse can overwrite a file. The save dialog should ask before it replaces a file, the way an ordinary save dialog does. Yes writes over the file. No goes back to the dialog, where the user can pick another name or cancel. A cancel after a No must leave the old file as it was and write nothing anywhere. The tests should prove that the file on disk changes only when the user says so.

Today the real save dialog returns whatever path the user picks, and an existing file there is simply overwritten. The scripted dialogs that the file-command tests use mirror this. `choose_save` pushes a bare path and `save_file_name` hands it back, so no test can express a question about replacing, let alone its answer. The real dialog's side of the work, with Qt asking and answering in Italian, belongs to the tests of the real dialogs. Here I need the scripted double to model it, so that `FileCommands` is tested against the same flow.

I keep the question inside `save_file_name` and do not add a separate ask through `Dialogs::ask`. In the real program the question is part of the file dialog, and No returns to that same dialog, not to `FileCommands`. So from the caller's side a single call to `save_file_name` may involve a question and a second choice of name. It still ends in exactly one path, or an empty one for a cancel.

The scripted double therefore needs a save choice that carries an optional answer. `choose_save_over` scripts an existing file with Yes or No. The loop in `save_file_name` records each question in `replace_questions` and returns on Yes or on a plain choice, and it moves to the next scripted choice on No. If the scripted path names no file, or names a directory, the real dialog would not ask, so the double fails the test rather than pretend. `file_dialogs_shown` counts once per call, because a No goes back to the same dialog. `script_used_up` must look at the new queue.

The test runs three cases against an existing 1000-byte file. The first is No and then cancel: the save reports false and the old file is untouched. The second is No and then another name: a.txt is untouched and b.txt holds the saved text. The third is Yes: a.txt is replaced. In every case exactly one question is asked, about a.txt. The script is used up, one dialog is shown, and `file_used` is reported only when something was written. The saved bytes include filler drawn at random for the password field, so I compare them with those four bytes cut out and b.txt removed before each case. The case table holds `std::function`s, so the file needs `<functional>`.